Saving several edited rows in one go opens a transaction and loops over writeChangedCells in every caller, each in its own slightly different way. I want one shared all-or-nothing multi-row write used everywhere, so that every save of edited rows behaves the same: all rows written, or none.

In writeEditedRows I gather the typed rows, then open a db::Transaction on the connection and call writeChangedCells once per row with the key columns id and "SN". If any row comes back false I return early, the transaction is dropped uncommitted, and nothing is written. Otherwise I commit. The same pattern appears, with small differences, in the wage-split save, the rates save, the shift-plan save and GridDataControl::save. Keeping it in five places invites one of them to get the commit or the early break wrong.

I move the loop into a shared writeChangedRows that takes a list of RowChange, each a key plus its cells. It holds the transaction, stops at the first refused row without committing, and returns false. Here I only build the list and return its result. Exceptions (db::DbError) still propagate through the transaction just as before. A test should pin down that when a later row fails, earlier rows are left unwritten and false is returned, and that an empty row list returns true.